Notices the app raises, such as a changed scene or a new show frequency, are never spoken to screen-reader users. They should reach assistive technology as they arrive, including a notice that repeats the one before it. The element that carries them must stay out of sight and out of the way, so the visual layout does not change.

The model emits `announcement` with a text, but the root view probably does nothing with it that a screen reader can hear. Nothing in the accessibility tree carries that text at the moment it appears. Screen readers speak a notification-role element when it becomes visible. So I want one item in the root view, named `noticeAnnouncer`, whose accessible role is Notification. It should be invisible by default, and the view should show it again with each notice's text as the accessible name. Changing only the name is not enough: a repeated identical notice would change nothing and would not be spoken. The item therefore has to be hidden and then shown again for every notice, even when the text is the same. Its state should report invisible until the first notice arrives.

The test puts the model on the Desktop page, shows the root, and queries the accessible interface for `noticeAnnouncer`. It checks the role and the initial invisible state. It then records the name each time the item turns visible. Emitting the first text twice and then a second text must record those three in order. Afterwards the element should be visible and carry the second text. I use non-ASCII strings so that encoding problems would show up. Separately, the window's Escape handling now lets a focused item that accepts ShortcutOverride take Escape before the model's back action. That lives in the event filter, not in this test.